Once a projector has been opened, the loaded model keeps nothing of what the opening found out: the most positions one image takes, and how many bytes one image's preprocessed chunk holds. Without these, the vision code cannot refuse a prompt whose images cannot fit before it decodes any of them, and it cannot bound how much preprocessed pixel data it keeps around. Separately, a model is still listed by the local server as seeing images even when its projector failed to load. The load should keep both figures and should note whether the projector actually loaded.

Today `openProjector` declares `imageTokens` as a local, hands it to `vision::open`, and probably uses it only to size the context before it goes out of scope. `LlamaModel::load` gets back the `mtmd_context*` and the failure text and nothing else. The vision side now needs per-image facts on the model: the positions one image takes, so a prompt can be refused on its count of images or positions before any decode, and the bytes of one image chunk, so kept chunks can be held to a byte budget and the newest kept first. `vision::open` already works out the largest image's side to measure its token count, so the chunk size (side × side × 3 floats) is cheap to compute there and can come back alongside the token count.

I'll turn both into out-parameters of `openProjector` and pass them straight through to `vision::open`. `load` declares them next to the other projector state, then sets `m_imagePositions` and `m_imageChunkBytes` on the new model only inside the `if (vision)` branch, next to the identity and the gate. On a failed projector the members are left untouched. If `openProjector` runs more than once across load attempts, the locals probably end up holding the last attempt's values; that is fine, because they are only kept when `vision` is non-null.

For the listing, the model load is the place that really knows whether a projector opened, so right after the `LlamaModel` is made I'll call `rememberProjectorLoad(extras.projectorPath, vision != nullptr)`. I do this only when a projector path was given, and I record failures as well as successes, so a projector that was truncated or refused is no longer paired. Because the call comes after the throw for a failed model or context, a load that fails outright records nothing about the projector. Where that memory lives and how the pairing reads it still needs a look.

Tests should cover the pairing case: a projector pairs before any load; after it is truncated and a load reports `projectorFailure`, it no longer pairs. Other tests should check that a prompt with too many images is refused before decoding, and that preprocessed chunks beyond the byte budget are rebuilt from the image bytes when a run needs them again.